The system library's classes, objects, structures and dictionaries are tested only in calm conditions. Nothing checks what happens when a collection runs while a class's own constructor, method, copy or destructor is still running. Nothing checks a host that frees the engine while objects of every kind are still alive and the extension is still loaded. Nothing checks behaviour when one of the extension's allocations fails partway through a script. In each case we want no crash, no leak, and an engine and extension that keep working afterwards. Please add tests that pin this down.

The class tests end with a case about cycles, deep chains and unloading. After unloading, the object constant reads back as INT64_MIN. All of those tests run user code in a steady state. The risky paths are different. One is a collector that runs while a method holds the only reference to a half-built object. Another is engine teardown that calls destructors after much of the runtime is gone. The third is the error path of every allocation the extension makes. I want one test for each.

For collections during a class's own code, I compile `ini`, `get`, `cp` and `fin` so each one calls gc() before it touches its objects. The base class `GB` and the derived class `G` both use `ini` as `__init__`, so construction runs the collector twice on each level. The test checks a method call on a temporary object returning 5. It checks `copy(p, q)` followed by `get`. It checks that `delete(p)` prints 5 from `__del__`. It checks that dropping `q` and running gc() prints 5 too. Last, it sets `ObjNum(100)` through the plain objects fixture, so collections fire on their own every hundredth object, and makes 300 throwaway objects while `r` stays alive. `r` must still answer 5.

For teardown, the destructor `bye` is deliberately hostile. It prints, allocates a new dictionary, and reads a field. The live graph contains a derived-class object whose field holds a dictionary, which holds a structure, which holds a qou that refers back to the object. It also contains an object that points to itself, a global dictionary that holds `x`, and an object passed straight to `del`. Then the host frees the engine without unloading the extension first. The only assertion is reaching the end, and LeakSanitizer covers the rest. `freeEngineFirst` is a fixture helper I still need to check or add. It must skip the usual unload, and the fixture's own teardown must not free the engine a second time.

For allocation failure, the cleanest lever is the one the header now documents. Every container, class, object and printer allocation goes through `allocate`, `allocateZeroed` and `reallocate`. `QO_SYSTEM_FAIL_AFTER=k`, read when the extension loads, makes the k-th allocation from then on fail. That is why each round sets the variable and then calls `reload()`. Wrapping the system allocator in the test process would also catch allocations made by the engine itself, which is a different question. The script touches every feature: a dictionary holding a structure, `dict_oset`, a structure copied with a changed field, a base class and a derived class, two objects, `copy`, printing several values, and a qou with arithmetic.

Unloading withdraws the functions that compiled code refers to, so each round compiles its own `init<round>`. A failed round may return an error rather than 1; that is allowed. After each failed round I clear the variable, reload, and require a clean round to return 1. Then I reset the globals and collect, so nothing from a broken round survives into the next one. I run k from 1 to 45 and require at least one failing round to complete anyway. That proves the higher counts lie past the script's last allocation, so the loop really covers every step. If the script grows, the 45 may need raising.

The tests should pin down exact printed output ("5") from destructors and exact method results under forced collection. They should also pin down that the engine works again after every injected failure, with leaks left to the sanitizer build.